When a deletable file log closes with its file still empty, it removes that file if no other file log holds it. It does this even when an APDU log is still appending to the same file, or when standard output has been redirected into it. Such a file must survive. Also, a standard stream that is open only for reading should not be taken for the log's file.

Today BaseApduWriter keeps its file in a unique_ptr with fclose as the deleter. It gets that stream from OpenLogFile through LogFileOpening, whose stream is a unique_ptr too. The shared lock that a deletable log checks before removing an empty file is taken only by FileLog, so an APDU log open on the same name goes unseen. I want OpenLogFile itself to take the shared lock on a regular file and to keep it until the stream closes. For a standard stream's file, the lock goes on a description of the log's own. The stream then has to carry the lock with it, so LogFileOpening::stream becomes a shared_ptr<FILE>, and I add a `locked` flag. BaseApduWriter's m_file and OpenLog follow that type, and OpenLog returns opening.stream without the move. I keep OpenFile lock-free. Where the file system refuses the lock, the log carries on without it.

There is a related gap. StandardStreamOf matches any stdout or stderr whose name leads to the file, even one opened "1<name", which is read-only. It should match only O_WRONLY or O_RDWR access.

Tests should pin these cases. An APDU-style open keeps the file. A FileLog through /dev/stdout redirected into the name keeps it. Once that log ends while the redirect stays, the file is removed. A read-only standard stream is opened as a plain file that gets appended to.